The AVX2 shadow row kernel handles a row's last one to seven pixels with masked loads and stores, and it reads backward corrections from seven words below the step's pointer. In that final step, this can form addresses before the start of the correction data. It also depends on masked memory instructions, which checking tools and some processors handle badly. I want the tail handled without masked memory access and without any address outside the row's real data. Output must stay identical for every row length and every correction kind.

Right now `Row` runs one step lambda over eight-word blocks. For the leftover pixels, it builds a lane mask from `count - i` and calls the same lambda with `std::true_type`. Every read goes through `Words8<last>`, which becomes `_mm256_maskload_epi32` on the last step. The result is written back with `_mm256_maskstore_epi32`. Backward corrections are read from `p - 7` upward with the mask permuted by `turn`, then turned round. Masked-out lanes read as 0 and touch no memory, so the hardware is fine with this. But on the tail step, `c.backward[k] - i - 7` can be a pointer before the start of the correction array. Forming that pointer is already outside the object in C++. Memory checkers also tend to flag masked accesses, and masked stores are slow on some processors.

My plan is to drop the masked path entirely. The main loop stays a plain loop of full eight-word steps using `Load8` and `Store8`. For the remainder, I copy the live words into zeroed eight-word local arrays: the destination pixels, the coverage words, and each present correction row. Then I call `Row<kind>` once on those buffers with a count of 8 and copy the first `rest` pixels back. With count 8, the recursive call runs exactly one full step and returns, because its `rest` is 0. The arithmetic is therefore literally the same code the main loop uses. I prefer this to a scalar tail, which would need its own rounding to match `_mm256_mulhrs_epi16` exactly. I also prefer it to keeping maskload with clamped pointers, because that still leaves masked instructions in place.

The backward layout needs care. `Less` reads `backward(c.backward[k] - i)`, which loads from seven words below that pointer and reverses the lanes. So I store `corr.backward[k][-(i + j)]` at `behind[k][7 - j]` and point the tail's `backward[k]` at `behind[k] + 7`. At i = 0 the load then covers exactly `behind[k][0..7]`, and lane j receives the right word. Forward rows go straight into `ahead[k][j]`. Absent rows stay `nullptr` in the local `ShadowCorrections`, so kind 3 probably still sees which corrections exist. I need to check how `Less` treats nulls for that kind.

The padded lanes hold 0 coverage and 0 destination. They compute harmless values that are never copied back, so nothing beyond `rest` is read from or written to the caller's memory. A count that is a multiple of 8, including 0, returns before touching the buffers. Once `Words8` and the mask parameters are gone, `Less` takes only `kind` and loses its `last` parameter and mask argument. The `<type_traits>` include goes too. The header comment should now say the last pixels take one step on copies of their words.

Callers don't change. `ShadowCorrections` must be aggregate-constructible as two forward and two backward pointers, which the local initializer assumes. I should confirm that against its declaration in `effects/round_rect_shadow.h`.

Tests should compare the AVX2 rows against the scalar reference for every count from 1 through at least 17, for all four kinds, with distinct values in each correction row, so that a reversed or shifted backward index shows up. They should also allocate the coverage, destination and correction arrays at exactly the needed size, ideally under a memory checker or against guard pages, so any read before the backward array or past `count` fails. Pixels past `count` in the destination must stay untouched.